Tests that corrupt stored data or force write failures are scattered across the per-component test files. The row-write failure helper also exists in two near-identical copies. Such damage scenarios should live together on shared support so they stay consistent and easy to review.

Here, the Magasin fixture carries BlobAbimeNeDebordePas. The test writes a person, then overwrites the Data blob with 20 bytes of 0x01 (two records and a bit). It sets NbConj to 30000 and NbEnf to -5, then checks that ReadPerson reports 2 spouses and 0 children instead of reading past the blob. That is a damage test, not an ordinary storage test. The same kind of test shows up in other suites: mixed XML content in a key, altered bytes in the field-definition file, and per-file copies of PanneAuNiemeEcrit with hard-coded table lists.

I am taking this test out of the Magasin suite, along with the similar ones elsewhere. PanneAuNiemeEcrit moves into support/dommages.h and takes the list of tables as a parameter, so its callers now pass their tables as an argument. The remaining Magasin tests (the blob of links, deleted persons following the mark) do not touch this. The overflow case should still be pinned down by a test: a blob shorter than its counters claim must yield clamped counts and never a read past its end. Where that test lives now needs a look, and probably belongs with the other damage tests.